When a grid shows its records as rows, the hidden card view still measures every card after each rebind or regrouping. That wastes time on large recordsets for a view nobody sees. Hidden cards should cost nothing, and the card view should still lay out correctly once shown.

Today `CardView::updateGeometries` always runs its full layout pass. It resets the horizontal scroll bar, calls `lastFirstLine()` and counts the visible cards, even when the view is hidden because the grid is in row mode. Model resets and inserts probably reach `updateGeometries` through `QAbstractItemView`, so every rebuild pays for measuring cards that are off screen. I could detach the model while the card view is hidden. A cheaper fix is to return early from `updateGeometries` when `!isVisible()`, after the base class has run. I then override `showEvent` to call the base and run `updateGeometries` once the view appears. The header needs the new override.

A resize while hidden likely hits the same early return, and the show catches it up. A test should check that the scroll ranges are right after the view is first shown following a rebuild made while it was hidden.